The simulator treats out-of-range integers in requests unevenly. An unknown receipt or money-placement operation is refused with the generic invalid-fields code 2. Oversized identifiers and roles can wrap silently into other values. Every integer outside the range its field allows should be refused the same way, with code 73 and nothing changed.

Today tradeOperation and moneyPlacement read "operation" with a plain readInteger and then check the range by hand, refusing with kInvalidFields (code 2). The payment type is handled the same way. Meanwhile a mistyped member, such as a quantity sent as text, gets code 73. operableCashBox reads kkm_ofd_id unbounded and only looks up a box when the value fits 32 bits, so an oversized value becomes "no cash box with this system identifier". In the catalogue code, ids go into readInteger with no bound and bindings may exceed INT64_MAX. A 64-bit role like 4294967297 would narrow to 1, which is the administrator's role. I am passing the allowed range into readInteger itself, so every field is rejected at read time with 73. I am not adding more ad-hoc comparisons after the read.

This changes two expectations in the ledger test: the "unknown operation" receipt and the money placement with operation 2 now expect 73 instead of 2. A catalogue test should pin down 400/73 for roles 4, -1 and beyond 32 bits, oversized operator, cash box and owner ids, a binding past 64 bits, and a kkm_ofd_id beyond 32 bits. It should also confirm that the operator and cash box lists stay unchanged afterwards.